The contact report's bookkeeping costs too much on busy ticks. The relaxation makes several passes over the masses, and each pass pushes mostly the same pairs as the first. Every repeated push, and every match against the previous tick while the lists are unchanged, searches a mass's earlier pairs one by one, so ticks with thousands of pairs pay for it. Each distinct pair should still be reported once, in the order it was first pushed, and still matched to its state in the previous tick. Reaching that result should cost close to nothing on the common path.

Today `Add` walks the chain of the first mass's pairs for this tick, comparing each second place, before it appends a new pair. The new pair then becomes the head of that chain. `ThenByPlace` walks `lastChains` the same way to find a pair in the previous tick. Because each new pair goes at the head, a chain runs from newest to oldest. A later pass that repeats the first pass's pushes in the same order therefore finds each pair near the end of the chain. The work grows with the number of pairs per mass on every push of every pass after the first, and each step follows a `next` link.

My plan rests on what the passes do. Within a pass, a mass's pushes come one after another, so in the first pass its pairs land side by side in `pairs`. I can record each mass's first-pass pairs as a range `begin`..`end`, and chain only the pairs that later passes add, through `later`/`next`. While `firstPass` holds and the mass's range still ends at `pairCount`, the push is simply appended with no search. In later passes, a per-mass cursor steps through the range. If the push matches the pair under the cursor, it costs one test. Otherwise `Seek` falls back to a full `Find` over the range and the later chain, and if it finds the pair in the range it moves the cursor past it so the pass can continue in order from there. I prefer this to a hash table over all pairs, which would touch memory the tick cannot spare. It is also better than keeping the chain and reversing its order, because in-order repeats would still follow links rather than read a contiguous range.

Some edge cases matter. If a mass's first-pass pushes are broken up by another mass's, `run.end` no longer equals `pairCount`, so its later pairs take the searched, chained route. That is slower but still correct. The no-search path does assume the first pass never pushes the same pair twice for one mass, and I still need to confirm that in `RelaxPass`. The cursor has to be reset at every pass so that a stale position from another pass or tick is never trusted. When the tick count wraps, every run's tick is reset just as the chains' starts were, so no old range passes for a current one. `Grow` must run before I take a reference into `runs.runs`, and it has to fill new entries with an empty run.

The report now needs to know where each pass starts. `TPhysics::Update` must call `StartPass` before each `RelaxPass` when a report exists, and `Open` keeps the stamp and tick logic, now applied to runs. For matching against the previous tick while the lists are kept, pairs mostly arrive in the same order as before. `ThenByPlace` can therefore take a guess, one past the last match, and check it first before falling back to searching the run. That requires keeping `lastCount` when this tick's pairs become the last ones, so `Close` and the swap of `runs`/`lastRuns` need a look.

The first-push order of `pairs` must stay exactly as before, since the contact order in the report comes from it. Only the way pairs are looked up changes.

A test should check several things. Pairs pushed again in later passes are reported once, whether the passes repeat them in order, out of order, or add new ones. A mass whose first-pass pushes are split up still deduplicates. Report order follows first push. Contacts of the previous tick are matched both when the lists are kept and when they change, including when pair order differs between ticks. A run of ticks across the counter wrap still reports correctly.